When a load or delete is killed while its undo journal is still being written, the half-written temporary journal file stays beside the real journal. Nothing removes it, so such files pile up. Rebuild should clear these leftovers, since they were never in force. It should report how many it removed.

The journal is written to a temporary file made with mkstemp, named as the journal plus a dot and six characters (like mastsked.undo.Xy12Zw), then renamed into place. If the process dies before the rename, that temporary file is orphaned. drop_journal and undo_journal only know the final journal_path, so they never touch it. I'll scan the journal's directory with opendir/readdir and match names that are exactly the prefix plus six characters. That keeps unrelated files safe, including the real journal, which has no suffix. I lstat each match and unlink only regular files, so symlinks and directories are left alone. A directory that can't be opened yields zero.

finish_changes in the other file calls this after any undo, while the lock is still held. It prints a count using count_of with "unfinished journal file". The test should plant a truncated file under such a name, run rebuild, and check that the message appears, the file is gone, and the real undo still happens.